In the printed report, a negative value that follows an arithmetic operator prints with its sign running straight into the operator. The shear key's resistance line reads "×-0.700×0.577", and elsewhere "9.600--7.800" appears. This reads badly and looks like a typo on a calculation sheet. A negative value after an operator should stand in brackets, for example "×(-0.700)". A negative value after "=" or an opening bracket should print as it is.

The report writers format each operand with its plain number formatting. When a value is negative it carries its own minus sign and lands directly after "×", "＋", "－", "/" or "-". In the heel-side triangle case of the shear key test, X − L1 is 1.8 − 2.5 = −0.700. The Hk line then prints "×-0.700×0.577". The same thing probably happens in the cantilever section formulas (M2, S2, |M1-M2|) and in the page 4 overturning, resultant, eccentricity and sliding lines. So I want one shared rule for operands rather than patches line by line. The rule: when the character just before a value is an operator and the value is below zero, wrap the value in brackets. When it follows "=" or "(", leave it bare.

The test here should pin down the exact bracketed text "×(-0.700)×0.577" and keep the other Hk lines unchanged. The related tests need to cover more cases: a double minus, a plus followed by a negative, a division by a negative, and a negative after "=" staying unbracketed. I still need to check that zero and positive values never get brackets. I also need to check whether rounding to "-0.000" would be bracketed.